Several forms each carry their own private copy of the helper that turns a Colours value into a QColor, and their own grid-construction boilerplate (object name, sizing, no word wrap). The copies can drift apart and even differ in name. The colour conversion and basic grid setup should each live in one shared place.

In this form, colourOf just wraps QColor::fromRgba, and newGrid creates a QTableWidget, sets its object name, calls SetGridSize, turns off both scroll bars and disables word wrap. The same colour wrapper is repeated across many forms, sometimes under the name colour instead of colourOf, and most newGrid variants repeat the same first four steps. I am moving the conversion into a shared ColourOf header. The common grid steps become a NewGrid routine beside SetGridSize, taking the name as a QString.

I am keeping each form's newGrid rather than deleting it, because each one adds form-specific tweaks. Here that means both scroll-bar policies; elsewhere it is centring or hiding the grid lines. The const char* name is converted with QString::fromLatin1 as before. A test should pin down that a new grid still has the requested name and size and has word wrap off, and that colours come out identical.